The reader monitor misses real card changes. When a card is pulled and another put in between two looks, the present bit never flips, so the listener hears nothing. A mute card that turns readable never arrives, and a readable card that turns mute never leaves. Each of these should reach the listener as a removal, an arrival, or both. Stopping the monitor also has problems. It can wait forever on a stuck listener call. It can also end the thread forcibly while the thread is just leaving on its own. Stop should be bounded and tell the caller whether the thread is really gone.

Today `RunStatusPass` clears the changed bit and calls the listener only when the present bit differs between `dwCurrentState` and `dwEventState`. It also requires that the event state is neither ignored nor mute and that the previous state was not mute. That misses three cases. First, a swap between two status waits leaves the card present before and after; only the event count in the upper bits moves, so nothing is reported. Second, a mute card becoming readable is filtered out by the previous-state mute check. Third, a readable card turning mute is filtered out by the event-state check. In each case the listener's view of the reader goes stale.

I want the decision about what a change means in one small pure function that takes the previous and new state words. It gives back whether there was a removal and whether there was an arrival, so the rules can be unit-tested apart from PC/SC. That function's header defines its own bit values, so I need a static assertion that they match WinSCard's ignore, present and mute bits, and I reuse its event-count mask here. A mute card leaving was never reported present, so it must produce no removal. I expect the classifier to encode that, though I should check its rules rather than assume them.

The listener still expects each call to look like a flip of the present bit. So when the live record already shows the flip, I pass it through unchanged. When it does not, I hand the listener a stack copy whose states do show it. For a removal with the card still present, the copy keeps the previous state and gets an event state of the new count plus empty. For an arrival where the previous state was present, the copy keeps the new state and gets a previous state of the old count plus empty. Its `pvUserData` is cleared so the listener cannot mistake it for a live record. A swap therefore yields a removal followed by an arrival. I skip the arrival if a stop was raised after the removal. The known state is still updated from the event state afterwards, so the new count becomes the baseline and the next pass reports nothing.

For Stop, the current loop waits without limit while `s_bInListenerCall` is set. Once the call returns, it ends the thread at once if it has not exited, even though it may be freeing heap or releasing a PC/SC context. I keep the rule that the thread is never ended inside a listener call. I cap the wait at an overall limit measured from Stop's start. If the call is still running then, Stop returns false and leaves the thread running with the stop raised, so it leaves by itself when the call returns. Otherwise it gives the thread a short grace period before `TerminateThread`.

Because Stop can now return early and be called again, each monitor object must add to `s_lStopRequests` only once. A member flag tracks that, and it is cleared when the count is taken back. The destructor must not close the first-pass event while a live thread may still signal it, so it returns early when Stop reports failure. Stop's declaration changes to return bool. A counter of stops that found the thread in a listener call gives tests something to check.

Tests should pin down the following. A swap yields exactly a removal and then an arrival with the new ATR, and nothing more after two further cycles. A mute card turning readable arrives, turning mute leaves, and its later removal is silent. A stop during a held listener call waits and lets the thread leave on its own, with a guard that releases the call and stops the monitor however the test ends.